The sound library links FFTW directly, so a process whose machine lacks FFTW cannot load the library at all. It fails even when the program never asks for a spectrum. FFTW should be treated like FFmpeg, libcurl and SDL2, which are opened on first use. If FFTW is missing, only FFT requests to BASS_ChannelGetData should fail, with BASS_ERROR_NOTAVAIL. Sample data, levels and everything else must keep working. A decoding channel must not lose any samples to an FFT request that was refused. This matters because the spectrum is an optional feature and should not be a hard dependency.

Today this file includes fftw3.h and calls fftwf_alloc_real, fftwf_alloc_complex, fftwf_plan_dft_r2c_1d, fftwf_execute_dft_r2c, fftwf_free and fftwf_destroy_plan by name. That forces a link-time dependency. PlanFor builds a plan per size and caches it in g_planCache under g_planMutex, along with a Hann window. Fft fills a windowed or plain input buffer, runs the plan and writes scaled magnitudes. The cache's destructor destroys every plan at unload.

The fix follows the pattern the other optional libraries already use. The mpg123 and libopenmpt decoders are moving to a loaded function table (mp_, mpt_) reached through a small library header. So I introduce FftwLibrary.h with a LoadFftw() that opens FFTW on first use and reports success. It also gives a Fftw() accessor returning a table of function pointers named after the real functions. The fftwf_complex type and the FFTW_ESTIMATE constant still come from the header, which is fine because only symbols need to be resolved at run time. Inside PlanFor and Fft I take a `const FftwFunctions &fftw = Fftw()` once and call through it. That keeps the bodies nearly identical to what they are now.

The gate belongs in BASS_ChannelGetData, in the FFT branch where `length & 0x80000000u` is set. It goes after the size check, so a size above 3 still reports BASS_ERROR_ILLPARAM first, and before Samples is called. Placing it earlier matters: Samples pulls, decodes and processes audio for a decoding channel. A check made after Samples would consume samples and then fail, leaving a gap in the stream. A failed load returns BASS_ERROR_NOTAVAIL through Fail with kFail. Plain sample requests and BASS_ChannelGetLevel never touch FFTW, so they should keep working without it. I should check that BASS_ChannelGetLevel really has no FFT path.

The destructor of PlanCache is the subtle case. It runs at unload whether or not FFTW was ever loaded. If nothing loaded FFTW, the map is empty, because only PlanFor inserts and PlanFor is reached only after LoadFftw succeeds. So the destructor never calls through an unresolved table, and I say that in the comment above the struct. I also need a look at whether the loader itself might be torn down before g_planCache during static destruction. If the library handle were closed first, the destroy calls would jump into unmapped code. Keeping the loaded table alive until exit, or never calling dlclose, avoids that.

The build also has to change. FFTW is dropped from the link line, and the header stays available for types. The reason message should be said once, like the other libraries. Whatever reports "said once" for FFmpeg, curl and SDL should be shared here rather than duplicated, which probably means the loader reuses the existing helper.

For tests, the missing-libraries child test is being widened to cover libmpg123, libopenmpt, FFTW and libcdio, with the child's dlopen refusing them. For FFTW it should pin down three things. An FFT request on a playing or decoding channel fails with BASS_ERROR_NOTAVAIL. A following plain data request on a decoding channel still returns the first samples, so none were lost. The level and non-FFT data calls keep succeeding. The reason should appear exactly once in the output even after repeated FFT requests. With FFTW present, the existing spectrum tests should give the same magnitudes as before.